When a user types a page range backwards in the print dialog, for example from 5 to 2, the print job comes out as a single page. The user plainly meant pages 2 to 5. The range should reach the caller as entered, so that the caller can put it in order and print the pages the user asked for.

When the dialog's print range is QAbstractPrintDialog::PageRange, the code copies Dialog.fromPage() and Dialog.toPage() into S.FromPage and S.ToPage. If the user enters the range backwards, the dialog collapses it so that it ends at its start. The caller then gets one page, and the page the user actually meant as the far end is lost from Dialog.toPage(). The dialog's "from" and "to" spin boxes still hold what the user typed. So I look them up with findChild by object name. If "from" matches S.FromPage and "to" is below it, I take the "to" value.

Checking that "from" still equals fromPage() keeps me from trusting the spin boxes when they disagree with the dialog's result. A missing child leaves the current behaviour untouched. Ordering and clamping stay with the caller. The tests should cover a range given backwards (5 to 2 gives 2 to 5), backwards and past the last page, backwards in a one-page document, an ordinary ordered range, and 0 to 9 clamped to the document's ends.